The console's JACK client has only MIDI ports, and the only way to get MIDI from in1 or in2 to out is through the GUI thread. Every message it sends leaves at frame 0 of a later cycle. Live playing through the console therefore picks up a cycle or more of latency and loses the timing within the cycle. There is also no way to play a built-in synthesizer through JACK.

Wanted:
- Routed input should leave in the same cycle, at the frame it arrived.
- The client should offer a stereo audio output (out_L, out_R) that an attached synthesizer fills and that connects to the system's playback.
- The process thread must stay real-time clean: no allocating, locking or posting there.

Today `process` does two things per cycle. It calls `receive` for in1 and then for in2, handing every event to the input object. Then `emit` moves whole messages out of a 64 KiB jack ringbuffer into the out buffer, all at frame 0. `send` fills that ring from the GUI thread, with a size header ahead of each message's bytes, and `drain` waits on its read space. Each input's `receive` ends in `enqueueFromDriver`, which under the old contract takes a mutex or posts a closure. Neither belongs on JACK's real-time thread. And because everything outgoing goes through the ring at frame 0, nothing can leave at the frame its cause came in.

The ring can't carry frame times. It also sits between two threads that share no notion of "this cycle". So I'm replacing it with a per-cycle output object, `cycle_`, that the process thread opens at the start of each cycle with the out buffer, the frame count, the sample rate and the current synth. The GUI side calls `cycle_.push` and waits a cycle when it fails, much as it waited for ring space before. `drain` waits on `cycle_.pending()`. `openLink` resets it while no callback can run, exactly where the ring was reset. Inputs reach it through `cycleOut()`, so a live router on the process thread can write into the same cycle. Before each input event I call `cycle_.at(time)` so those sends carry that event's frame.

Frame times in a JACK MIDI buffer must not decrease, so I can no longer drain in1 fully and then in2. `receiveMerged` walks both ports in frame order, taking in1 first on a tie. It skips events that `jack_midi_event_get` refuses by fetching the next index. Output that was waiting is laid down by `begin` before any input is handled, which keeps GUI-sent messages ahead of live-routed ones.

For waking the GUI, the process thread only does a `sem_post` via `wake(slot)` after setting a per-slot flag. A notifier thread waits on the semaphore and calls `woken()` on each flagged endpoint, which posts the delivery. That thread holds a `Busy` on `busy_` so `detach` also waits out a notification in flight. In the destructor I close the client first, then set `stopping_`, post and join. `sem_wait` can be interrupted by a signal, so I loop on it.

For audio I register out_L and out_R alongside the MIDI ports. Each cycle the synth renders into them, or both are zero-filled when none is attached, so the ports never carry stale buffers. `attachSynth` connects them to the first two physical playback ports if there are any. `poll` does the same again once the server is back. Clearing the synth spins until `busy_` is zero, because a cycle may already have loaded the pointer. `JackOutput` clears it in its destructor before `detach`. `sampleRate` returns 0 when the link is unusable. The header comment on threading in the MIDI layer needs rewriting to match: a single-producer/single-consumer queue, no locks on the process thread, and the live-routing rules.

Tests should expect five ports now, in both the three-port lifetime test and the renamed-second-console test. A timed JACK client should play messages at a chosen frame and record the frame each message arrives at. With live routing that should pin down three things: routed messages leave in the same cycle at the same frame, in1 and in2 events come out merged in frame order, and GUI-sent messages precede routed ones within a cycle.